When the kill switch channel is destroyed while the program ends, its worker thread may still be finishing and releasing Qt's per-thread data, even though the destructor has already waited for it. That cleanup can race with process teardown. The worker thread must be fully gone by the time the channel is gone. Pending calls are still answered not-implemented, and the running call is still awaited.

Today the channel owns a QThread with a context QObject moved onto it. Calls are posted there with QMetaObject::invokeMethod, and the destructor calls quit() and then wait(). The trouble is that QThread::wait returns before the OS thread has actually exited. The thread can still be running its own teardown, including freeing whatever Qt keeps per thread, while the program itself is shutting down. Giving QThread more time won't fix that. I need a thread I can truly join. So I'm replacing it with a std::thread and a small queue: a mutex, a condition_variable, a deque of std::function jobs and a m_stopping flag. The thread loop, workOffQueue, waits until there is a job or a stop request.

The destructor detaches the handler, sets m_stopping, clears the queue, notifies, and joins. A job already running finishes first. Jobs not yet started are dropped, as the header comment promises. The separate context object and its deleteLater go away. The thread name moves to pthread_setname_np, which ties this code to pthreads. I start the thread in the member initializer, so m_worker must be declared after the mutex, condition_variable and queue. Replies still go back through a queued invokeMethod to this object.

A test should destroy the channel while a job is blocked and check that the destructor waits for it. It should also check that queued jobs never run and that the thread is joined.